Several end-to-end document tests each carry their own copy of the same scaffolding. The photos, chat and model-planning tests each have a small helper that wraps a single tool call into a scripted model reply. The photos test also has a routine that starts a scripted model service, writes a provider config and launches an agent against it, and the chat test writes that same routine out inline. The copies can drift and make each test longer than its subject. Collapse them so that each test states only the replies it scripts and what it checks.

Today the photos test defines `photos_call`, which wraps `tool_use` in `model_response` and then `ScriptedReply::answer`. The chat test defines the same thing as `call`, and so does the model-planning test. The photos test also has a `ModelAgent` struct and `start_model_agent`. That routine starts a `ScriptedModelServer` with the Messages dialect and rewrites the provider config so its credential comes from `QUEN_E2E_MODEL_KEY`. It writes `providers.json` into the temp dir and starts the agent with `--pace-ms 0 --once`, pointing it at the config and a key value. The chat test writes out the same steps inline. So the duplication comes in two layers: building a one-tool-call reply, and starting an agent against a scripted model.

A reply holding one tool call is a property of the scripted server's reply type, not of any one test. So I'm putting it on `ScriptedReply` as a static `tool_call(id, name, input)`, next to `answer`, `raw_body` and `error`. It builds exactly what the three local helpers built today, so behaviour stays the same. I prefer this to a shared e2e header because the unit-level scripted-server tests can probably use it too, and the doc comment on the declaration records what the reply contains.

The agent launcher belongs to the e2e layer, since it needs `DocumentRoom`, `TempDir` and `e2e::start_agent`. It moves into a shared `model_agent.h` in the document e2e tests. The photos test then includes it in place of the scripted server header, and the chat test includes it and replaces its inline setup. The returned `ModelAgent` keeps the server alive alongside the agent. Chat used to read `(*server)->requests()` and now reads `model.server->requests()`. One edge case: when the server fails to start, the helper records a non-fatal failure and returns empty pointers. The chat test used to `ASSERT_TRUE(server)` and stop right there, so it should now `ASSERT_TRUE(model.agent)` before dereferencing anything. The photos tests should guard the same way where they use the agent. The model-planning test keeps its own `start_model`, because it parameterises over `WireDialect`, while the shared helper fixes Messages. Only its `call` helper goes.

Besides the header, the shared helper needs a definition somewhere, either inline or in a source file. It also has to be wired into the build, and the local `using` lines for `model_response`, `tool_use` and `ScriptedModelServer` should be dropped where they go unused. The chat test still includes the scripted server header for `ScriptedReply`, which is fine.

No new behaviour is under test. The existing tests should pass unchanged: the photos album and folder-import cases, the chat plan case with its three recorded requests and the "Post message" description in the second, and each model-planning dialect case. That confirms the shared pieces build identical replies and identical agent setups.